Changing a query's SQL text currently drops the server statement handle, and the next prepare allocates a new one. That costs extra client round trips for every re-texted statement. The handle should be reused across text changes, with no change in behaviour.

Right now `SetSqlText` calls `FreeStatement(DSQL_drop, true)` and then `ForgetStatement()`, so `stmt_` goes back to 0. `Prepare` also drops whatever handle exists before calling `isc_dsql_alloc_statement2`. Every change of text therefore pays for a drop plus an alloc, and `Prepared()` just tests `stmt_ != 0`. To keep the handle I have to separate "has a handle" from "is prepared", so I'm adding a `prepared_` flag and making `Prepared()` return it.

`SetSqlText` will only close the cursor quietly, clear `prepared_`, reset the statement type and drop the SQLDAs, keeping `stmt_`. `Prepare` will drop and allocate only when `prepared_` is set or `stmt_` is 0, and it sets `prepared_` once the output buffers are bound. `ForgetStatement` must clear the flag too. A prepare that fails still drops the handle in the catch.

Tests should cover these cases:
- Re-texting and preparing again works, and the old result columns are not reused.
- After a failed prepare, `Prepared()` is false and a later prepare recovers.
- `Unprepare` probably needs a look to confirm it resets `prepared_`.